The demo EXIF block written into the generated JPEGs has only Make, DateTime and the date fields, and lacks the IFD0 entries that the EXIF standard requires. These are XResolution, YResolution, ResolutionUnit and YCbCrPositioning. Strict readers and validators flag the files as non-conforming. The block should carry these entries with their usual default values, so the demo output is well-formed EXIF.

Right now `exif_block` creates an Intel-order, compressed-type `ExifData`. It adds Make through `add_ascii_entry`, then adds DateTime and DateTimeOriginal when those are present in `DemoExif`. Nothing else goes into IFD0, so the mandatory resolution and YCbCr-positioning tags are missing. These values don't vary per image. libexif already knows the standard defaults (72 dpi, inches, centred chroma samples) through `exif_entry_initialize`. So I'd rather use that than hand-build RATIONAL and SHORT entries with their own byte-order handling. The catch is ordering. `exif_entry_initialize` reads the byte order from the entry's parent content, so the entry has to go into `data->ifd[ifd]` before I initialise it. Initialising a detached entry would probably pick up the wrong or no byte order. After adding it, I drop my reference, the same way `add_ascii_entry` handles its own objects. A small helper called in a loop over the four tags keeps `exif_block` readable.

A test should parse the produced APP1 payload back with libexif. It should check that IFD0 contains X/Y resolution as 72/1, ResolutionUnit as inches (2) and YCbCrPositioning as centred (1), in Intel order. It should also check that the optional date fields still appear or are absent exactly as before. Any golden byte fixtures of the demo output will probably need regenerating.